On some platforms the bold captions on the two main action buttons, "Open Kalidor File" on the first tab and the Delvane convert button on the second, are wider than the fixed button widths and get clipped. The captions should always be fully readable. A button should only grow as much as needed and must never run into the control beside it.

Right now btnOpenKalidorFile gets a fixed geometry of 16,16 at width 121, and buttonConvertDelvane gets 16,16 at width 153. Both are then made bold. The widths were chosen for one particular font, so when a platform's default font is wider, the bold text overflows and Qt clips it. I want a small helper that reads the button's sizeHint after makeBold. It widens the button to that hint, but caps the new width so the right edge stays a few pixels short of the next control's x. The next control's x is 176 for the open button. For the convert button it is 189, where CheckBoxCSV starts. The helper takes the larger of the current width and the wanted width, so a button never shrinks below its designed size. It uses a gap of 4 pixels. Position and height are left alone.

The controlsSitWhereTheyBelong test currently compares exact geometry, so it would fail as soon as a button grows on a wider font. I'll add a growsUpTo column. Rows with 0 still need an exact match. For the two buttons, the test checks that the top-left and height are unchanged, the width is at least the designed width, and right() is less than the limit.